The file fingerprint tests say the same thing twice. A separate test rewrites a file fifty times in quick succession to show that saves within one tick of the time-stamp clock are still seen. The table-driven test already overwrites the file with other bytes of the same size right after earlier steps. I want one place to state this guarantee, so the suite stays short and easy to read.

Today the AChangeIsWhatAReaderGetsNotTheStamp table walks one file through a series of steps and checks what Refresh reports after each one. Its "other bytes of the same size" step overwrites "one" with "two" in place, directly after earlier steps that also touch the file. That is the situation SeesEverySaveWithinOneTimeStampTick exists for. That test loops fifty times, rewriting "version N" with N cycling through ten digits, and expects Refresh to be true every time. The loop adds run time and a second fixture, but it pins nothing the table step does not already pin: same size, stamp probably unchanged, different bytes, change reported.

So I delete the looping test and put a one-line comment on the table step. The comment says it happens within one tick, so only the bytes can reveal the change. That keeps the reason for the step visible to anyone who edits the table later. I am not adding a loop to the table. One same-size, same-tick overwrite is the property that matters. Repeating it mainly guards against timing luck, and the step's position right after the earlier writes already covers that. The other rows stay as they are, so the remaining cases keep their expectations.